On the error-report window (TFrmErros), clicking the print button while the client header data (dm->qrCliente) cannot be read from the database leads to a confusing outcome. The expected behaviour: the user gets one error message, no preview window opens, the header query is not left open, and the window can still print normally once the database is reachable again. This matters because a failed read should not strand the window or show a half-filled report.

Clicking the print button (BitBtn1) opens dm->qrCliente to fill the report header (lblExercicio and the other header labels) and then shows a TppPreview. I need to check how that path handles a failed open of the query. It probably either lets the exception escape the click handler, or shows the preview with stale or blank header fields, and possibly leaves qrCliente marked active or the window in a state where a second attempt misbehaves.

What I want: catch the failure where the header is loaded, report it through the message service as a single error-icon message, skip showing the preview, and make sure qrCliente is closed afterwards. That way the next print reopens it cleanly. I would rather handle this at the print entry point than inside the preview code, because the preview must never open with an incomplete header. Catching per field would scatter the error handling and could show several messages for one failure.

The test points the query at a missing table by changing its command text, then clicks print. A zero-delay timer looks for a modal TppPreview so the test does not hang if one appears. The test asserts no preview opened, exactly one message with MessageIcon::Error was shown, and qrCliente is inactive. It restores the command text before those checks, then prints again with printAndThen, and checks lblExercicio reads "Exercício: 2014". ScopedScriptedMessages captures the messages, which is why the MessageService header is included.